Some source lines run well past the column limit the rest of the code keeps to. One example is the accessibility factory registration in setAccessibleRole, where the lambda passed to QAccessible::installFactory is written on one long line. I want this file reflowed to that limit so it matches the project's formatting and stays easy to read and review. Behaviour must not change.

In setAccessibleRole a static bool is set once by an immediately called lambda. That lambda calls QAccessible::installFactory with a second lambda. The inner lambda returns nullptr unless the class name matches Widget::staticMetaObject.className(), and otherwise builds a QAccessibleWidget with the given role. The opening line puts the call, the parameter list and the trailing return type together, so it runs past the limit used elsewhere in the project. The fix is to break after the opening parenthesis of installFactory and indent the lambda one level further. The body stays token for token the same.

AccessibleClickableLabel::install has the same shape, so I reflow it the same way. Other files with long expressions, aligned trailing comments and empty constructor bodies get the same treatment, probably through the project's formatter configuration. Nothing here changes behaviour, so no new test is needed. A build, plus a check that the factory still makes matching widgets accessible, is enough.